Text copied or extracted from the report PDFs we export reads back wrong. Some Chinese characters, such as 小 and 页, come out as look-alike radicals instead of the characters that were printed. The same happens with "print to file" from the print dialog. Exported and printed-to-file PDFs should read back exactly as printed, so that searching and copying work. A failed export should also no longer leave a broken or partial file behind.

Today writePdf opens a QFile on the target path as a probe, then lets QPdfWriter write straight to that path. Qt's writer names each glyph by the lowest code point that maps to it. Where a font draws an ideograph with the same glyph as a radical (小 and U+2F29, 页 and U+2EDA), the character map in the PDF points at the radical. The tests cover this up by NFKC-folding the pdftotext output, and they avoid the characters that NFKC can't fix. I'd rather correct the character maps from the layout's own texts, which know what was drawn. So writePdf renders into a QBuffer, fixes the bytes, and writes them through QSaveFile. The file then appears whole or not at all.

Printing to a file goes through QPrinter, which writes the file itself. For that case I expose a second entry point, fixPdfText(path, layout). It reads the file back, fixes it, and rewrites it atomically, skipping the write when nothing changed. paintAll leaves the anonymous namespace as paintTo. Once painter.end() succeeds, paintTo calls fixPdfText when the printer's output format is PDF and it has an output file name, and it reports any Error through msg::error. Tests should drop the NFKC folding and check shared glyphs such as 小, 页, 门 and 民. They should also check that printing to a file gives the same text as writePdf.